The progress window and `quirtel-score --history` show every test in the statistics log, with no way to set one aside. A botched run, such as an interrupted test or someone else at the keyboard, stays in the summary, the chart and the table for good. Users should be able to hide particular records and show them again later, without the log itself being edited. Hidden tests should stay out of the figures by default, and the command line should say how many were left out. Passing `--all` should include them again.

Today the header declares `ReadStatisticsLog(path, maxBytes)` and `ParseStatisticsLog(text, history)`. They fill `StatisticsHistory` with records in file order and count the unreadable lines, and nothing ties a record back to its place in the log. The log is append-only and is never mended, so hiding a record has to happen outside it. A separate store of hidden lines will do, declared in this header only through a forward declaration of `HiddenRecords`. Matching on the line's content is steadier than matching on an index, because the window may read only the last `maxBytes`, and then indices shift from one reading to the next.

I add parallel vectors to the history. `lineOffsets` holds where each record's line starts, and `hidden` holds whether it is hidden, plus a `hiddenCount`. The parse gains an `offset` telling where the text begins in the log, so a tail read still yields absolute offsets. Both reading functions take an optional `HiddenRecords*`, and the defaults keep existing callers unchanged. I keep the hidden records in the history and only mark them, because the window needs them in order to offer "show again". `DropHidden` compacts the history for callers that want them gone, and `quirtel-score` always calls it, passing an empty path for the store of hidden lines when `--all` is given. `ReadLogLine` fetches the exact line at an offset. It strips LF and a trailing CR, refuses a non-regular file, and gives nullopt past 4 KiB. That way the window can hide or show a record from the bytes on disk.

Tests should pin down several things. Offsets must be right with CR LF, with the empty first line, and with a nonzero starting offset. Hidden marks must line up with the records, and unreadable lines must get no entries. `DropHidden` must keep the vectors the same length and reset the count. `ReadLogLine` must handle a last line with no newline, and must return nullopt for a line over 4 KiB.